Pasting one line of millions of characters into the phrase editor (the phrase window's text box) freezes it for minutes while Qt lays out the line. The main window already refuses such text and keeps what it holds. The phrase editor should do the same: refuse the paste, keep its old text, and report an error.

Today TForm3 builds MemPhrasen as a plain QPlainTextEdit. Nothing stops a huge paste, so Qt's layout takes all the time. The main window already guards every way text comes in against a line longer than the window can take. I'll make MemPhrasen a BoundedTextEdit instead of adding a separate check inside TForm3. It still is a QPlainTextEdit, so the wrap mode, scroll bar policy and viewport event filter set just after it keep working as they do. Its refused signal I connect to main_.platform().showErrorReport, so the user gets the same report as in the main window.

The header has to include boundedtextedit.h and change the member's type, and the forward declaration of QPlainTextEdit goes away. The regression test should open the phrase window and set "Anfang". It then pastes a line of room + 1 characters with Ctrl+V. It checks that the text is still "Anfang" and that exactly one report, "Text überschreitet Memo-Kapazität", was made. The save-fault test that pushed one 200 KB line probably now trips the limit, so it should build many short lines instead.